The calculate benchmark, which drives the main window headlessly under xvfb, silences the program's messages by swapping in a process-wide message hook. Yes/no questions are not covered, so a question could block the timed run or slip past unnoticed. The main window should receive its dialogs when it is created. The benchmark should then treat any message or question as an entry that was not calculated: it prints the text and exits with failure.

Today the benchmark calls nyra::SetMessageHandler with a lambda. The lambda prints "calculate_bench: the program said ..." to stderr and calls std::exit(1). Each run then creates a plain new nyra::frmMain. The handler is global and covers only ShowMessage. Anything that asks the user (a question, or the open-file chooser that frmMain had its own static hook for) goes through some other path. Now frmMain takes a nyra::Dialogs& in its constructor and keeps it as dialogs_. It uses dialogs_.Message and dialogs_.OpenPath where it used to call ShowMessage and the static OpenPathHook. The program's main selects a StderrMessages object or nyra::SystemDialogs() at startup. So the benchmark has to supply its own Dialogs and pass it to every window.

I will define a local struct that derives from nyra::Dialogs and overrides Message and Ask. Both call one Fail helper, which prints the text the same way as before and exits with code 1. Fail returns bool so that Ask can return its result directly, even though it never actually returns. I leave OpenPath untouched, because the benchmark fills in the fields and never opens a file. I create one instance before the loop, and it lives for every run, the warm-up included. The include changes from ui/messages.h to ui/dialogs.h. A check worth having: if an entry is left invalid on purpose, the benchmark should exit nonzero with the program's text rather than hang.